The sample search engine's sources do not follow the project's naming convention. Compile-time constants are spelled like ordinary names: file-level ones, the shared results-per-page figure from the engine header, and even a function-local scheme string. Test fixture members look just like locals too. Readers cannot tell a fixed value from a variable at a glance, and the sample code reads differently from the rest of the codebase. Bring the sample engine and its tests in line with the convention. Rendered pages, redirects and parsing must behave exactly as they do now.

This file renders the classic result page. It clamps a parsed offset at MaxOffset (9,999,999,990). The extras block lists mirror links for the results named in CaseTwins, indexes 1 and 6. caseTwin keeps a local constexpr scheme, "http://", lower case and upper-cases the rest of the address. Page numbers, the first result on a page, the result loop and the total count all come from ResultsPerPage, which the engine header defines. None of these names show that they are compile-time constants. That is the only thing wrong here, and nothing about the output needs to change.

The convention the rest of the project uses is a k prefix for constants and m_ for data members. So MaxOffset becomes kMaxOffset and CaseTwins becomes kCaseTwins. The local scheme in caseTwin becomes kScheme as well, because it is a constexpr value just like the file-level ones. The other sample source renames its function-local static hex digit table the same way, so locals are not an exception. I considered leaving function-local constants alone, but a split rule like that would be easy to misread, and the sibling file already settles the question.

The bigger part is outside this file. The header's ResultsPerPage becomes kResultsPerPage, and the same goes for NoResultsPrefix, RedirectPath, the two test tokens, OtherEngineAddress and the verification paths. Every user of those names must move at the same time or the build breaks. Here that means pageLink, the page computation in renderResultPage, the total-count expression, firstResult, and the loop bound. The other source file gets its own constants renamed, along with its uses of kResultsPerPage and kRedirectPath. The header's prose comments name these constants, so they should follow too, or they would point at names that no longer exist. The test fixture's engine, client and port members become m_engine, m_client and m_port, and its GBK keyword constant becomes kZhongWen. Other code may still refer to the old spellings, for example the server setup or other tests, and that still needs a look before the build is trusted.

This is a pure rename, so the edge cases are about not changing a value by accident. The clamp in parseOffset must still compare with greater-than and return the same limit. The mirror indexes must stay 1 and 6. The scheme must still be sliced off by its own size. The arithmetic around kResultsPerPage, including the long long cast in the total, has to stay the same. I also want to check that no comment in this file still refers to an old constant name.

No new test is needed. The existing sample engine tests already fetch pages over a live server and check the pager, results and redirects, so they should pass unchanged once the fixture members are renamed. A clean build is the real proof that no reference to an old name is left. Green tests then show that the rendered output did not move.